A fifth computer opponent, one that searches instead of following fixed rules, is being added, so OpponentId 4 now becomes a valid value. The table checker's test still treats 4 as out of range and expects the old message. It should accept 4, reject 5, and expect the new fault text.

Right now the test that names each kind of broken table sets OpponentId to 4 and expects "OpponentId is outside 0..3". With the searching opponent joining the roster, the bound in FindCounterFault is being widened to kAllOpponents - 1, and its message now reads "OpponentId is outside 0..4". That means a table with OpponentId 4 is valid, and this test case would fail. It would also stop checking the upper limit at all.

I'm not adding a second case for 4 here. The smallest fix is to move the broken value to 5, which is the first value out of range, and to update the expected string so it matches the checker word for word. This keeps the test pinned exactly at the new edge. kOpponents stays at 4 because the record file and the Windows menu still use it. A separate test that plays a table with OpponentId 4 through a full check would be worth having, and I need to look at whether one already exists.